The snapshot test's case list does not build on some compilers, because a per-screen lambda captures a value that is currently a structured-binding name. The test should compile across all supported compilers and toolchains and still register the same screen cases with the same names.

In TstSnapshot::cases the loop over screens destructures each pair into mode and name with a structured binding. The lambda built for each case then captures mode by value alongside end. Before C++20, structured bindings cannot be captured by a lambda. Clang in C++17 mode rejects this, and other compilers differ, so the file probably fails to build on some toolchains even though it is valid C++20.

I could turn on C++20 for the test target, but that is a broader build change with wider effects. Another option is an init-capture like [mode = mode], which works but reads oddly. The simplest fix is to loop over each pair and copy first and second into plain const locals named mode and name. The lambda and the format string then use them unchanged. The copies are cheap: an enum and an implicitly shared QString. What matters afterwards is that the test compiles and produces the same "screen-…-860x640" case names, with and without "-end", for every mode.